When the drive index is live and every folder of the drive is watched, the find service still checks each found name against the disk, both on arrival and again before sending rows. Those checks are needless for such answers and slow large results. The service should skip them when the answer is known to be exact.

Right now IndexFind decides `live` under phase_lock_, collects changes, and sets live_find_, but nothing records whether the answer can be trusted without touching the disk. So ConsoleFinder::Keep calls Gone for every new record whenever stream or check_on_arrival is set. DriveService sets check_on_arrival, and it calls Gone again for every row when it writes the results. A live find with an empty unwatched_ list already reports only names that were on the disk at the start, so those checks cost time and tell us nothing new.

I'll keep a flag guarded by phase_lock_. At the start of IndexFind it is cleared, and after CollectChanges it is set to live_find_ && unwatched_.empty(). A locked accessor exposes it through SearchDriver, since callers may be on any thread. Clearing it at the start keeps a fallback or relist find from inheriting the last find's flag. I could instead read live() and unwatched_count() separately, but the index can stop being live after the find, so I want the flag as of that find. On the caller side, Keep takes an optional callback so the console path stays unchanged, and DriveService reads the flag once before its output loop. Tests should check that the flag is false when a folder is unwatched, after events are lost, or with index_only, and true in a fully watched live find.